The test for a failed history write is skipped when the suite runs as root, because root can write into a read-only folder. In containers and on CI the suite usually runs as root, so the check that ending a draw keeps the draw and reports "无法写入文件" when history cannot be written never runs there. The test should exercise this failure everywhere, root included. It should also confirm that nothing ends up in the history folder. A stale comment about a file standing in for a folder should go too.

FailedHistoryWriteKeepsTheDraw starts a draw, presses once, and creates the history folder with only owner read and exec. If geteuid() is zero it calls GTEST_SKIP before calling endDraw, so under root the assertions never run. Root ignores the missing write bit, so making the folder read-only does nothing for it. The comment about a file blocking the parent belongs to a different test, the one below about a plain-file parent, and does not describe this one.

A separate plain-file-parent test already covers the root-proof path failure, but that breaks a different step. I want this test to hit the permission failure on the history file itself. So I fork. In the child, if it is root, I drop to uid and gid 65534 with setgid before setuid, because the group change is no longer allowed once root privilege is gone, and I _exit(3) if either call fails. When not root, the child just runs as the current user. It sets the Yes answer, calls endDraw, checks the message starts with "结束抽奖失败:\n无法写入文件 ", and exits 0 only if the end failed, the draw is still started, and the message matched. I use _exit so the child skips gtest teardown and static destructors, which would otherwise run twice.

The unprivileged user must be able to reach the folder. So I give group and others read and exec on the history folder, still with no write for anyone, and chmod 0755 every ancestor from its parent up to the test temp dir. I stop at dir.path().parent_path() so nothing outside the fixture's directory is touched. One thing to confirm is that history files are created straight in historyFolder, so the final write is what fails with EACCES.

The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0 with a message naming what was required. It then checks that historyFolder is still empty, meaning no partial history file was left behind. I need to include sys/stat.h, sys/wait.h and unistd.h.